The header comments for the travel allowance calculation hard-code figures from the 2009/10 year: 365 days for the comparison slot, and 18000 private and 14000 business kilometres for the no-log-book split. The comments should describe the rules in terms of the per-year facts, so they stay correct for every supported tax year.

Two comments state 2009/10 numbers as if they were the rule. The TravelSlotKind comment says the comparison slot covers a full year of "365 days in 2009/10". The SplitTravelDistance comment names the year's TravelPrivateKm and TravelBusinessKm and then adds "18000 and 14000 in 2009/10". Other years probably carry different values in TaxYearFacts, so anyone reading these comments for another year gets a wrong number. I'm rewording both to point at the year's own fields: DaysInYear for the comparison slot, and TravelPrivateKm and TravelBusinessKm without example values. I'm choosing that over keeping the 2009/10 figures as labelled examples, because a single year's example invites people to treat it as a constant.

This is a comment-only change in this file, so there is no behaviour to test. I should still check that DaysInYear really is the member name in TaxYearFacts. I also want to look for other comments or docs in the project that repeat the 2009/10 figures.